The antenna check test that runs the sweep and the ladder and hands the receiver back is flaky. It records the sequence of check states by polling status from a background thread. Some states last only a moment: the receiver opening while the decoder is still being paused, and the decoders being looked at while they are restored. The poller can miss these, so the recorded sequence varies from run to run. The test should capture those short states every time, so that its assertions about which states the check passes through are deterministic.

Right now the test starts a watcher thread. While `watching` is true, it reads `ac.status().State` and appends each non-empty value that differs from the last one into `states`, then yields. This is pure sampling. A state that appears and disappears between two reads never gets recorded. Two such states are the one while the check opens receiver "1-1", with the decoder still being paused, and the one while the check inspects the decoders during restore. Which states end up in the vector depends on scheduling. There is also a second problem: the loop checks `watching` before sampling, so a state that is set just before `pollOnce` returns can be missed at the end as well.

The fix is to take a sample at exactly the moments those short states must be current, as well as polling. The fixture's `open` link already runs when the check opens the receiver, so it can call an optional `onOpen` hook. `FakeManager::status()` is what the check calls when it looks at the decoders, so it can call an optional `onStatus` hook. Both hooks and the watcher share one `note` function. It reads the state, takes a mutex, and appends the state only if it is non-empty and differs from the last entry. The mutex is needed now because `states` is written from the watcher thread and from the check's own thread. Deduplicating against the last stored entry, rather than a per-thread `last`, keeps the sequence clean no matter which caller sees a state first. I considered slowing the check down or adding sleeps, but that would only make a miss less likely, not impossible.

The watcher loop should read `watching` into a local flag and then sample once more before it exits. That way the final state is recorded after `pollOnce` finishes. Two edge cases need care. `FakeManager::status()` is probably called by other code paths after the run too, so `mgr.onStatus` must be cleared once the watcher is joined, or the hook could run after the lambda's captures are gone. `onOpen` lives on the fixture and is only called from `open`, so leaving it set is harmless within the test. The header `<functional>` has to be included for `std::function`.

The existing assertions on `states` should then hold every time, including the brief opening and restoring states, with no other change to expected outcomes. The request file being removed and the hold on "1-1" being released stay as they are.